The catalogue sync decision-table test is flaky. The service writes each request-log line only after its answer has gone out, so when the test counts "routelist" downloads right after the call returns, the line may not be there yet. Deleting the log between cases doesn't help either, because the running service keeps writing. The fixture also relies on the service's default listening address. We want the download counts per case to be reliable, so that real regressions in when route lists are re-downloaded are what show up.

The fixture starts the service with a database, a fault file and a request log. `Requests(operation)` opens that log and counts the lines for one operation. In `DecisionTable`, each case deletes `requests.log` before exercising `CheckServiceInfo`, then expects the "routelist" count to equal `c.routeDownloads`. The service logs after it has answered, so the client can return and the test can read the file before the line is written. On top of that, removing a file the service still holds open does not reliably give a fresh, empty log. The service is probably still appending to its old handle, and a later read may see nothing or something stale.

Stopping the service before each read would work. That is what I'm doing in the fallback test, where the log is read only once at the end. Here, though, the service has to outlive the loop, and restarting it for every case is costly. Instead I stop deleting the log, take the routelist count before each case, and compare the difference afterwards. `Requests` waits a short moment before reading, 200 ms, so that a line written just after the answer has landed. The log is cumulative, so taking a count before the case also absorbs anything a slow earlier case wrote late.

The wait is a heuristic, not a guarantee. I'll note why it is there in a comment on `Requests`. I'm also passing `--listen 127.0.0.1:0`, which should let the service pick a free loopback port, and `Base()` presumably reports the one it bound. The test should check the per-case download delta, including cases that expect zero downloads, because a late line from the previous case would otherwise be counted against them.